If a file copy throws instead of returning a failure status, the exception escapes a background copy worker. The build then breaks, and the window may break with it. The failure should reach the build's thread and be told there as an unexpected error. The build and the window should then go on.

Right now CopyQueue::work calls fs_.copyFile outside the lock, stores the returned FsStatus on the item, and marks it done. If copyFile throws, nothing on the worker catches it, so it escapes the thread. That probably terminates the program, and the item is never marked done, so anyone waiting in deliverWhile would hang. The fix is to catch everything around the copy and keep the exception as an exception_ptr on the item, next to its status. I also set a failing status so the existing failure paths still see a failed copy. The other choice would be to turn the exception into a plain failure status. That would lose the message, though, and the whole point is to say this was unexpected.

Then, in deliverWhile, where non-ok items are counted in failures_, an item that carries the exception goes to tellUnexpected with "copy of " plus the target path. It goes there instead of failureToTell and the failed callback, because those are for expected errors. The header needs <exception> and the new member. A test should inject a throwing copy through the faulty file system and check three things: the message appears in both the transcript and standard error, the page is still written, and the build button stays enabled.